Today, unsaved edits in the working copy are lost without a word when the user closes the main window. Closing should first ask whether to write the edits to the device, discard them, or cancel. If the user cancels, the window stays open with its edits intact.

While a multi-step write or read is running, the progress window should also stay up for the whole job rather than flicker between transfers. It should step aside while the user is being asked a question.

Right now, closeEvent sets closed_ straight away and tears the window down, so any pending edits simply disappear. The logic side is gaining ConfirmEditsMayGo(EditsAt), which also covers choosing a port, redetecting, opening a file and reading. Closing is the view's own part of that. The question belongs at the very top of closeEvent, guarded by !closed_ so a second close during teardown doesn't ask again, and by logic_ being present. On Cancel I call event->ignore() and return before closed_ is set, so nothing is released and the window stays usable. If Save is chosen, the logic writes first and only then agrees to go. I want that decision kept in the logic, not in the view.

ProgressChanged currently shows or hides writeInfo_ from progress.visible alone. A job now spans several transfers, and the progress state is getting Shown(), which combines jobOpen and jobPaused. I'll switch both branches to Shown() so the window persists through a job and hides while a question is open. Tests should pin down that cancelling leaves the window open and keeps closed_ false, and that a paused open job hides the progress window.